The batch dialog header and several other dialog and database classes still name their data members with an "m_" prefix. Other code in the project probably uses a trailing underscore instead. That makes the style mixed and harder to read and review. Member names should follow one convention throughout, the trailing-underscore form, with no change in behaviour. Subclasses of the batch dialog that touch the protected device list must keep compiling.

CBatchDlg declares its members as m_table, m_run, m_formArea, m_status, the four button pointers and m_closeWhenFinished. It also has a protected m_devices that subclasses can reach. The same m_ prefix shows up in the emergency upgrade dialog, the device setup dialog and the device database class. The need is purely one of consistency: the trailing-underscore form (table_, run_, devices_ and so on) is the convention I'm settling on. Nothing about behaviour is wrong. The inline accessors Table(), Running(), Devices() and FormArea() keep their names and return types. Only the member they read changes.

I'll do a straight mechanical rename. It would be tempting to also tidy things while I'm here, for example making devices_ private behind an accessor, or reordering members. I'm avoiding that because it would mix a semantic change into a rename and make review harder. The rename has knock-on work. The .cpp for this dialog has to follow, and so does every subclass that reads m_devices directly, since that member is protected. I still need to find those subclasses and update them. Comments that mention member names need updating too, such as the one in the database class that refers to positions in m_devices.

The class keeps its public and protected interface apart from the protected field's name, so there's nothing new to test. The existing tests that go through Table(), Running() and Devices() should build and pass unchanged. A full build is the real check that no old m_ name is left anywhere.